The RTF export tests repeat the same expensive setup. One test prepares inspection "2024-31" for client Olsen and checks that the chosen reports go to the chosen files in order. A separate test starts over just to prepare another inspection and check that "export all" works only from the Inspection List. The second scenario should run as a continuation of the first, on the state the first already built. This removes a full fixture start, in line with how the transfer and frame tests are being consolidated. What is checked stays the same.

Today ExportRtfTest has two TEST_F cases. Each pays for the fixture's SetUp, which probably starts the main frame and data files. The second case prepares its own "A-1"/"First" inspection, adds a "Second" one without a Doc #, and triggers ExportRtf with the export-all box ticked. From the setup view it expects the message "Exporting of all inspections can only be done from the Inspection List screen." From the list it expects the suggested names "Inspection_A-1.rtf" and "Inspection_Second.rtf", and "First" and "Second" in one.rtf and two.rtf. The first case already leaves a prepared inspection behind, so the second case's first inspection adds nothing.

I am folding the export-all steps onto the end of the first test and renaming it to cover both behaviours. The first test's "2024-31"/"Olsen" inspection now stands in for "A-1"/"First". The expected names become "Inspection_2024-31.rtf" and "Inspection_Second.rtf", and one.rtf must contain "Olsen". The `answered` handle from the first half is reassigned rather than declared again. The new doc->NewInspection() and PrepareInspection("", "Second") keep the Doc #-less case, where the client name tells the file apart.

There are edge cases to check. The export-all list expects exactly two names, so the first half must leave only one inspection in the list; I still need to confirm that. If the first half already wrote one.rtf or two.rtf in the folder, the "Olsen" check could pass on stale content, so I'll check which files it used. port.Saw only looks for presence, so messages left over from the first half don't break the setup-view message check. The test must keep pinning the view restriction, the suggested names in list order, and each file's contents.